Every Open and Save file dialog in the Qt interface (loading or saving a race, and the other places that ask for a file) opens wherever the process's working directory happens to be. That is often the game's read-only data folder, so saving fails or the player has to navigate away every time. The dialogs should open in the folder of the file name they are given when that name includes a folder. Otherwise they should open where the player last chose a file, counting a file named on the command line. Failing both, they should open in the player's home folder.

Today `QtUiShell::OpenFile` and `QtUiShell::SaveFile` build a `QFileDialog`, set the filter, and call `selectFile` when `options.fileName` is non-empty. They never set a directory. When the name is bare, like a default race file name, or empty, the dialog starts from Qt's default, which is the current working directory. A game launched from its install location then offers to save into a folder the player usually cannot write to. Nothing remembers where the player went last time, so each dialog starts in the same unhelpful place.

I want one small rule deciding the start folder, kept as a free function taking the requested file name and the remembered folder. If the name is non-empty and absolute, use that file's folder, because the caller clearly means that place. Otherwise use the remembered folder if there is one. Otherwise use `QDir::homePath()`. The working directory is never a fallback. Both dialogs call `setDirectory` with this before `selectFile`, so a relative name is still preselected but shown inside the chosen folder. I considered relying on Qt's own last-directory memory, but that is platform- and dialog-dependent and does not cover a file named on the command line. The rule needs to be explicit and testable without a display.

The memory is a `QString lastFolder_` on the shell, updated through a public method that stores the absolute folder of a chosen path. I make it public, not a private detail of the dialogs, because a race file named on the command line should count as chosen too. The application's start-up code has to call it for that file, and that call still needs wiring where the command-line argument is handled. On the same path, the race design screen needs a way to load a given file without showing a dialog. I am splitting `LoadRaceIntoDesign` so the dialog part hands the chosen path to a new `LoadRaceFileIntoDesign`, which keeps the same checks, messages and password prompt. The design window gets a matching `LoadRaceFromFile` that shows the loaded values only on success.

Edge cases. A cancelled dialog, or one with no selected files, returns `std::nullopt` and leaves the remembered folder alone. Open and save share one remembered folder, which seems right: saving a race and then loading it should land in the same place. The memory lives only in the shell object and is not persisted between runs, so a fresh start falls back to home unless a file was named. I convert with `fromLocal8Bit` to match the existing handling of names. While in the file I am also splitting the one-line `if` bodies and one-line function bodies onto separate lines, without changing behaviour.

The header needs the new member, the public method with a comment saying it also covers a file named at start, and the free function's declaration with a comment stating the three-step rule and why the working directory is excluded.

A test should pin down the rule directly. An absolute name gives that file's folder even when a remembered folder exists. A relative name with a remembered folder gives the remembered folder. An empty name with no remembered folder gives the home folder. A relative name with nothing remembered also gives home, never the current directory. It is probably also worth checking that loading a race from a named path goes through the same validation as the dialog path.